Reading an encrypted container is slower than it needs to be. Every page a file read covers is checksummed in one pass, deciphered in place in a second, and then copied out to the caller, even when the read takes the whole page. For large sequential reads that means each page's bytes are handled about three times. Whole pages should reach the caller's buffer with the page data read once. The result must stay the same: the same plain bytes come back, and a damaged data byte still stops the read with a checksum error after the intact pages before it.

Today DecodePageImage and FileRead do three things one after another. It computes PageChecksum over the data and compares it with the header's checksum. It then deciphers the data in place with TPageCipher::Decrypt. FileRead then memcpy's the chunk from the scratch buffer into the caller's buffer. For a page the read takes entirely, offset 0 and chunk equal to the data size, the copy is pure overhead. I will let DecodeRawPage and DecodePageImage take an optional out pointer, defaulted to null, so the deciphered bytes land there directly, and FileRead passes out + done only for whole pages. Part pages at either end of a read keep going through the scratch buffer and memcpy. For an unenciphered page with out given, DecodePageImage has to copy the data itself.

That removes the copy, but the checksum pass still reads the page a second time. For checksumKind 0 (XOR of words) with cipherKind 1, the XOR of the whole 16-byte ciphertext blocks is exactly what the decipher's feedback chain can produce, so I am extending Decrypt to take in, out and an optional blockXor. DecodePageImage folds those 16 bytes into four 32-bit words and XORs them with the checksum of the trailing partial block. That tail checksum has to be taken before deciphering, because an in-place decipher would overwrite it. The catch is that on a checksum mismatch the output has already been written with garbage. The header comment must say the data is undefined after an error, and FileRead already stops and reports errChecksum without counting that page. Other checksum kinds keep the old check-then-decipher order.

Tests should cover several things. Decrypt into a separate buffer and in place must match a serial decipher, with blockXor equal to the XOR of the blocks, at every instruction level, across sizes around the block-group boundaries and several keys. For the container, reads of whole and part pages must return the right bytes. A flipped data byte must stop the read at exactly the pages before it, with errChecksum.